When a file that was written within the clock's tick is checked for outside changes, its whole content is hashed on the interface thread. For a large file this stalls the window, both when the stamp is taken and when it is compared again. The check should still notice a rewrite that keeps the size and the time stamp exactly, large files included, but the interface should keep drawing while a big file is being read.

FileStamp::Take stores a content hash only when the file's modification time lies within CoarsestClockMs of now. Compare recomputes that hash whenever one was stored, and the size and time agree. Today ContentHash opens the file and feeds all of it through a SHA-1 QCryptographicHash on the calling thread, so a multi-megabyte file blocks the UI for the whole read. I want the hashing to go through the project's ContentHash::OfFile and run under WorkAside, which runs the work away from the interface. Small files stay inline, because a thread hop costs more than reading them. The cutoff is a public constexpr, AsideFrom, so the test can size its file from it. The old private method is named ContentHash, the same as the helper's namespace or class, so I rename it Fingerprint, in the header too. OfFile gives an optional quint64. I store it as hex text and keep "unreadable" for the empty case. That way the hash is never empty when the file cannot be read, and a later read that succeeds still counts as a change.

The size check uses a strict comparison, so a file of exactly AsideFrom bytes goes aside. For the tests I need a helper that overwrites a file and puts its mtime back to the nanosecond with utimensat. Setting the time through QFileDevice only keeps milliseconds. One test should then prove that a one-byte edit in a file just over AsideFrom is still noticed and reloaded.